The header and footer editor does not break lines where the printout will. Its wrap width assumes A4 with fixed 20 and 5 mm margins, so it drifts from the real print page whenever that layout differs. The width is also rounded to whole pixels and measured with screen metrics, and opening a saved template resets the document's margins, so the wrap width changes after a load. A letterhead that fits on one line in the editor can wrap on paper, or the other way round. The editor should wrap exactly as the printout does, including after a template is opened.

Today the editor takes its wrap width from a file-level constant, SzerokoscNaglowka. It is qRound of Paginator::mmNaPiksele(210 - 20 - 5): a hard-coded A4 width less hard-coded margins, rounded to a whole pixel. The constructor sets FixedPixelWidth and a wrap width of that constant plus twice documentMargin(). The same constant also sizes the window. So the editor follows the printout only while the printout really is A4 with those margins, and even then it loses the fraction of a pixel.

The mismatch has several causes. The page and its margins are duplicated as literals instead of being read from the page layout the printouts use. I will build a default UkladStrony and take its paper width in millimetres and its left and right margins; that type probably describes the printout page, but I still need to confirm it is the same default the printing code starts from. The rounding matters because a line that fits to within a fraction of a pixel on paper can break on screen. The editor also lays text out with screen metrics rather than design metrics. Finally, wczytaj reads the template into the document, and reading sets the margins anew, so whatever the constructor set up is lost once a file is opened.

The obvious fix would be to keep FixedPixelWidth and fold the width into documentMargin, but the wrap width is an int and documentMargin is the same on both sides, so the fraction cannot be kept that way. There is a further reason: the RTF writer takes the text width from the document margin, so the document should carry none. Instead, PoleSzablonu gets a method that sets documentMargin to 0, turns on design metrics, and puts the on-screen room in the root frame's margins. The left margin is a fixed MiejsceObokTekstu (4 px). The wrap width is the ceiling of the width plus twice that room, and the right margin absorbs the rest. That leaves a text area exactly as wide as the header, fraction included. Because it lives on the text field, wczytaj can call it again after the document is read, and the constructor calls it too.

Edge cases: the right margin is always between MiejsceObokTekstu and one pixel more, never less, because of the ceiling. The window size needs an int, so it uses qRound(szerokoscNaglowka()) + 120; being a pixel off there is harmless. Turning the constant into a function that builds a UkladStrony on each call costs little, since it runs only at construction and on load.

Other code depends on the old assumption. LinijkaTekstu computes the text width and its x origin from documentMargin, which will now be 0. It has to use the root frame's left and right margins, which now differ from each other, or the ruler will be offset by 4 px and too wide. Anything else that reads documentMargin as the on-screen room around the text still needs a look. While I'm in this file I'll also move the PoleSzablonu include into sorted order and reflow the opuszczonoPole condition in wrocDoTekstu. Neither changes behaviour.

A test should open a template and check the result after wczytaj, not only after construction. The document margin should be 0 and design metrics on. The root frame's left margin should equal MiejsceObokTekstu. The wrap width minus both frame margins should equal the header width computed from UkladStrony to within floating error. The ruler's szerokoscTekstu should match that same width.